When a write to the patient database meets a lock held by another workstation, it fails as Busy. Today that error carries no table name, so the log does not say which database file was held. Starting or committing a write in the inspection, diagnosis and person stores should report the table being written, so support staff can see from the log which file another workstation has locked.

Right now WriteScope is built from the connection alone. begin() runs either "SAVEPOINT korvan_write" or "BEGIN IMMEDIATE", and commit() runs the matching release or COMMIT. On failure, each returns an Error that keeps the SQL error code and prefixes the message, but leaves the table field empty. The lock from another workstation almost always shows up at BEGIN IMMEDIATE, and at that point the error has no table. So a Busy in the log cannot be tied to a file.

The scope is the one place every write passes through, so I'll give it the table at construction: a std::string_view argument, kept as a std::string member, and placed in the table field of both the begin and commit errors. The other way would be to have each caller patch the table into the error after scope.begin() fails. That repeats the same code at every call site and would miss commit. So the constructor takes the table, and the single-argument explicit form goes away, which forces every caller to supply it. In this file that means store, update, remove and removeFirstOfPatient, which all pass kTable, the same name they already give needPatientData. Diagnoses passes kDiag. The person store and any other WriteScope users need the same treatment, and the compiler will list them.

The test should hold each of the persons, diagnosis and inspection files from another process, run a write through the session with a short busy wait, and check two things: the code is Busy and the table is "Persons", "Diagnosis" or "Inspection" respectively.